The formatting of this verify and machine-show source no longer matches the project's formatter settings, and neither does the formatting of several test files and helper headers. Some statements are wrapped well short of the allowed width. Others, mostly in the tests, run past it. The trailing comments on the media-expectation struct sit at a column that the longest member line has already overrun. I want these sources to be exactly what the formatter produces, so that a formatting check passes and later changes show no whitespace noise. Behaviour must not change at all.

Today this file is wrapped to a narrower line width than the formatter now allows. The runVerify signature breaks before `std::ostream &out`. The `std::mismatch` call in `compare` breaks its arguments across two lines. The `diskPath` return breaks its condition in the middle. The `j["systemVersion"]` initializer in the machine-show path is spread over two lines. All of these would be wrapped differently at the wider width. In the `Expected` struct, the comments after `flash`, `disk` and `why` line up one column, but the `units` comment sits further right. The block is misaligned.

The cause is a mismatch between how these files were written and the formatter's current column limit. The test files show the other side of the same problem. There, lines such as the `EXPECT_EQ(names, ...)` vector literal and the `Verifying` draw count go beyond the limit and need splitting. So I am not simply widening or narrowing the code. I am bringing every file to one consistent setting.

I could hand-edit only the lines that look wrong, or lower the formatter's limit so the existing short wrapping stays. Hand-editing misses cases and drifts again. Lowering the limit would force rewrapping of the many lines elsewhere that are already written to the wider width. Running the configured formatter over the affected sources is the only approach that gives a result the check accepts. It also settles comment alignment and brace-list layout the same way the tool does. An example of brace-list layout is the `bad` array of `VersionHead`, which ends in a trailing comma and so goes one element per line.

The edge cases all concern keeping meaning intact. In the `diskPath` condition, the four operands and their order must stay the same, with only the line break moving. In the `targets.push_back` calls, the braced initializer for the "no path on the disk" entry must keep its six fields in order. In `walkHddFiles`, the `static_cast<std::ptrdiff_t>` has to keep wrapping the full sum of `dataStart` and `compressedSize`, not just part of it. No string literal may be split or joined. The formatter does not do that, but I should still read the result instead of trusting it blindly.

The same formatting pass also has to cover the other files that drift from the limit. These include the media-image tests, the end-to-end failure tests, and the header with `findPtrByKey` and `walkHddFiles`. Some lines there get rewrapped and some get split, including one aggregate in the early-end cases that becomes one field per line. Any other file that fails the check probably belongs in the same change, and I still need to run the check across the whole tree to find them.

Nothing new needs a test, because no logic changes. What has to hold is that the project builds and the existing test suite still passes unchanged. A formatter dry run over the sources should report no differences, and that dry run is the real guard against the drift coming back.